The simulated ECU always answers in textbook form. Its version reply, its greeting and its settings lines are always clean and on time, and the new firmware accepts input the moment it starts after "E". That leaves the tool's reading rules for disturbed replies untested. The simulator needs to be able to produce such replies on demand: an odd or late version reply, a different greeting, settings lines with unusual endings or pauses before them, stray bytes after "Bye\r", and a firmware that ignores input for a while after booting.

The machine config already carries fault knobs such as settingsLines, lateAcks and strayAcks, and the machine reads them as it replies. I am adding fields to TMachineConfig in the same style. versionReply and greetingReply are strings, and an empty string means the usual text. versionDelayMs is an int. lineEnds and settingsPauses are lists of pairs keyed by settings line number, so a single line can be disturbed. afterBye is a string, and bootMs is an int that defaults to 0 so the current behaviour stays as it is. For the boot window the machine keeps its own state, bootingUntil, set from now plus bootMs in startFirmware. In receive, any input that arrives before that time is logged as an event and then swallowed whole.

I chose plain strings over an enum of canned faults. A test can then write any byte sequence, such as an extra line or a greeting mixed into the version reply, and the option parser unescapes \r and \n. Some edge cases need care. A settings pause adds to the normal gap between lines, and line 0 starts from no gap. A line end can contain no CR LF at all. Tests should check that the tool drops settings lines that arrive after a paused download, and that the goodbye still goes out.